Importing a large table into SQLite is slower than it should be. While a batch is open, the connection's page cache fills up before the commit, so changed pages go to the log early and then again when the batch touches them once more. The indexes of a big table make this worse because they take new entries all over. Multi-row statements also keep their undo data in temporary files. Big imports should run with far less of this repeated writing. Afterwards, the connection's own settings must be as they were, and any temporary tables the caller created must still be there.

Today, on SQLite, `BatchCache` raises the connection's `cache_size` to 16384 KiB for the length of the run if it is smaller, and sets it back in the destructor. A batch is committed once `inBatch` reaches `m_batchSize` or `batchClock` passes `kBatchMs`. The cache size and the row count are guessed separately, and nothing ties them together. With a wide table or many indexes, a batch of that many rows can change more pages than 16 MiB holds. SQLite then spills dirty pages to the log mid-batch and writes them again at commit, which is exactly the cost the batching was meant to avoid. Separately, a statement that writes many rows keeps a statement journal so it can be undone. With the default `temp_store`, that journal lives in a temporary file.

I plan to give the cache much more room, 65536 KiB, and to set `temp_store` to memory for the run. I also want to let the batch end itself when the engine reports that it has started spilling. The alternative the code suggests is simply tuning `m_batchSize` again. Any fixed row count is wrong for some tables, though: too small wastes commits, too large spills. SQLite already counts spills, and `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_SPILL` reports them. So I ask it with the reset flag set: a nonzero count since the last call means the batch has outgrown the cache and should be committed. With that guard in place, the row limit in the header can rise from 20000 to 50000, and the page check becomes the real bound on large tables. The one-second limit still bounds how long others wait. The class comment and the `TImportRun` documentation should say a batch also ends when its changed pages fill the cache.

Since the counter is cumulative until reset, each new batch has to start from zero. I will add a `begin()` that just calls `filled()` and discards the result, and call it where the batch is opened, next to `batchClock.start()`. Calling `sqlite3_db_status` on every row is cheap, but not free. I will look only every `kPagesEvery` (64) rows, which is fine-grained enough next to batches of thousands. The handle comes from `ty3::sqliteHandle` and is kept in the object. On a server connection it is null, so `filled()` returns false and the server path behaves as before.

`temp_store` needs care. Changing it drops the connection's temporary tables, so if `temp.sqlite_master` has any entries I leave the setting alone. I also skip it when it is already 2. Only the settings I actually changed are restored, each tracked in its own `QVariant` (`m_oldCache` and `m_oldTempStore`), so an invalid value means "untouched". The cache logic now falls through instead of returning early, so the temp-store step runs even when the cache was already big enough. The destructor restores both inside the existing try/catch. If restoring fails, the connection just keeps the run's settings, which costs nothing.

The file needs `sqlite3.h` for the status call. The project probably already links SQLite for `sqliteHandle`, but I should check that the header is available to this target.

Tests should pin down that after a run both `cache_size` and `temp_store` equal their values from before. They should also show that a temporary table the caller created before the run still exists afterwards, while the runs without one leave no such table. The imported rows must stay identical across the different write paths, whether a batch ends by row count, by time, or by spill.